Today the reasons a draw text line is rejected on import are always German, and so are the download failure messages, whatever language the user has chosen. Rejection reasons should appear in the user's language, and existing callers should keep the German texts unchanged.

At present parseImportLine writes fixed German literals into ImportedLine::error: "unbekanntes Zeilenformat", "nicht fünf Zahlen", "ungültiges Datum", plus the number, range, duplicate and star reasons with their %1 and %2 arguments. parseDrawText builds its firstRejected text from those reasons. The download code is being moved to message table lookups as well, so the parser should follow the same path. I give both functions a const MessageTable& parameter that defaults to MessageTable::german(). Every current caller and test then keeps its German text, and a caller that has the user's table passes it in.

I put the parameter last in the declaration. Placing it earlier would break calls to parseDrawText that already pass earliest. The placeholder order has to stay the same: the field or value comes first, then starMaximum for the star reason. The now unused kImportCaption should go. A test should pin down that the default table still gives the exact German reasons. It should also check that a different table gives that table's texts, with the arguments filled in.